Starting or restoring the GLES layer reports failure through a bool and a `const char**` out-parameter. Some of those messages are formatted into fixed-size static buffers, so they can be cut short, and a later failure overwrites the text an earlier caller still holds. Every caller also has to declare a pointer and pass it in, or pass null. I want start and restore to return the outcome as a value that carries its own message, the same way other project code reports results. Messages should be complete, and tests should compare them directly.

Today `StartGlesLayer` and `RestoreGlesLayer` return bool and write a message through `const char** error`, substituting a local dummy when the caller passes null. Inside, `LoadEs2` formats "the GL context has no <name>" into a 128-byte static `missingMessage` with snprintf. The draw code formats the shader or link failure plus the info log into a 1024-byte static `message`. `RestoreTextures` and `CreateDrawResources` follow the same pointer convention. Either buffer can truncate its message, and each is shared, so the pointer a caller holds only stays valid until the next failure. The convention also spreads `error` parameters through every helper.

The project has a result type in base/result.h. It converts to true on success and builds failures with `Fail(std::string)`, which makes messages owned values. That removes both static buffers and the null-pointer dance together, so I'll convert the whole chain: `LoadEs2`, `MakeEs2Objects`, `CreateDrawResources`, `LinkProgram`, `RestoreTextures`, and the two public functions. The headers declaring them change as well. Their comments should then say the call "fails, saying why" instead of talking about `error` being set.

One exception stays. `CompileShader` returns the shader name, so it can't also return the result. Rather than invent a pair type, I'll keep an out-parameter there, now a result reference, and document that 0 means it says why. `LinkProgram` passes one local result to both compiles and returns it when either gives 0.

The cleanup on failure has to stay exactly as it is. In `MakeEs2Objects`, a null loader fails at once. A failed load or failed draw-resource creation clears `layer.es2` back to an empty `Es2Api`. Once the layer is marked ready and the maximum texture size is read, a failed `RestoreTextures` deletes the textures and draw resources, clears `ready`, and clears `es2` before it returns that failure. Chaining the load and the resource creation through one result keeps the reset in a single place. `StartGlesLayer` must still set `started` only when the objects were made, so a failed start leaves the layer unstarted. `RestoreGlesLayer` still zeroes every texture's `es2Name` and clears `ready` before trying again.

The message texts themselves should stay word for word. These are "no loader for the GL entry points", "the GLES layer is already started", "the GLES layer is not started", and "out of memory while making the textures again", along with the shader and link failures. The shader and link messages keep the "failure: log" shape. The info log is still read into a local 768-byte array, but the combined message no longer goes through a fixed 1024-byte buffer. Any caller of start or restore outside these files, such as platform startup or a context-lost handler, probably still passes a pointer and needs a look so it reads the returned message instead.

The lifetime test is the main pin. It should compare `.error` on `StartGlesLayer(nullptr)` with "no loader for the GL entry points". It should also check that a loader returning null for every name yields "the GL context has no glEnable", which confirms that the name is appended in full and that `glEnable` is the first entry point loaded. Tests that used to declare an error pointer should shrink to direct comparisons.